Driver card download file names come out with an empty part when a name has no usable ASCII letter or digit. Examples are first names that start with a non-ASCII or punctuation character, empty first names, and a surname that reduces to nothing. The result looks like "C_20260309_0705__NOWAK_PL1". Fleet software expects the fixed "C_<date>_<time>_<initial>_<surname>_<card>" form. Every part should therefore be filled: take the first ASCII letter or digit as the initial, and use "X" where nothing usable remains.

Today initialOf only looks at the first character of the first names. If that character is not an ASCII letter or digit, for example a leading '-' or a Latin‑2 byte, it returns an empty string, even when a usable letter follows later. The surname goes through reduced, which keeps ASCII letters, digits and '-'. A surname of "--" therefore survives as "--", and an empty or fully non-ASCII surname becomes empty. Either way the stem loses its shape.

I'll make initialOf search with std::ranges::find_if for the first ASCII letter or digit and fall back to a shared "X" constant. A new surnameOf will return the reduced surname only if it contains at least one letter or digit, so a hyphen-only result also becomes "X". The card number stays as plain reduced; nothing is said about it here.

The caller should pass names already converted to ASCII from their code pages, probably through asciiName, so accented letters yield their base letter instead of being dropped. The header comment and tests need updating. The tests should pin down that "-\xA3UKASZ" gives "U", that empty first names give "X", and that "- \xE0" with "--" gives "X_X".